A writing drill now logs answers alongside the choose-among-tiles drills. Today a pupil's study replays every answer of that pupil into one memory state per idiom. Writing an idiom's kanji from memory and recognising it are different skills, so they get mixed together. Each skill needs its own per-idiom memory and schedule, replayed, cached and checkpointed separately.

PupilStudy is keyed only by pupil number. add() drops events of other pupils and invalid ones, and replay() applies every intact record of the pupil. So once writing answers land in the log, they would feed the same Fsrs state as tests, reviews and practice. My plan is to give PupilStudy a skill alongside the pupil, defaulting to Choose so existing callers keep their meaning, and expose it through skill(). Both add() and the raw replay() then skip any answer whose drill maps, through skillOf, to the other skill. In replay that check reads the drill byte straight from the record.

Splitting into two study objects fits better than widening IdiomMemory with a second state. The cache, checkpoints and refresh logic all work per study; the refresh logic can stay as it is. Several things have to follow. StudyCache must match on skill as well as pupil. The checkpoint must carry the skill and have its own file name. kVersion has to go up, because old checkpoints mixed the skills and must not be restored. Tests should pin down that a Writing answer moves only the Write study, that a Test answer moves only Choose, and that a checkpoint of one skill is never restored into the other.